A failed download is reported to the core only as a generic failure, so it cannot tell a passing problem from the relay saying the message is gone for good. A relay may answer HTTP 404 or 410, or an m-retrieve-conf with a permanent Retrieve-Status (0xE0 and up). Those should count as "gone" and carry a reason naming what the relay said. A user-started stop must not be reported as gone, and every new transfer must start without the previous download's answer.

Today, when a download does not end Ok, report() sets r.why to one of two fixed texts depending on whether the end is TooBig or Failed. Nothing more is looked at. The core header now has TransferEnd::Gone, and HbxDownloadGlobals now keeps lastHttpStatus and lastRetrieveStatus, which stay readable after the download ends. So in report() I can read hbx_state().dl. For a Failed end that is not a stop in progress, I turn it into Gone when the HTTP status is 404 or 410, giving "the relay answered HTTP <n>". Otherwise I turn it into Gone when the Retrieve-Status is 0xE0 or above, formatted as a two-digit hex value with snprintf, which needs <cstdio>. HTTP wins when both are set, because that answer comes first. I leave TooBig alone, because that is our own limit. I skip cur.stopping, because a stop the user asked for is not the relay's verdict.

These fields are globals and outlive a transfer. To keep an old 404 from leaking into a later failure, start() clears both fields just before it calls fnCPS_SendMMS or fnCPS_DownloadMMS, after the early-refusal checks. A send never sets them, so it keeps reading 0. I still need to check that the download code really fills both fields, including 0 when no answer came. Tests should cover several cases: a 404, a 410 and a status of 0xE0 or higher each give Gone with the right reason; 500 and statuses below 0xE0 stay Failed; a stopping transfer stays Failed; and a failure after a success does not inherit the earlier statuses.